The test sources have unbraced single-statement `for` and `if` bodies that wrap gtest assertion macros. In at least one struct, string members have no explicit initializers. These constructs trigger compiler or lint warnings, such as ones about ambiguous `else` or missing field initializers. The tests should build warning-free without changing what they check.

In the test ShowsTheBooksOfTheRunBesideTheFile, a range-for over `verification::Compare(form).rows` has an unbraced `if (row.pair == "DESPESA")` as its body, and that `if` holds a bare `EXPECT_TRUE(...)` with a streamed message. gtest assertion macros probably expand to their own if/else. A compiler that warns about a dangling or ambiguous `else` would then flag this nesting, as would a style check that demands braces. The hostile-file test has the same pattern with `EXPECT_NE` under `if (r.status != 0)`. A Case struct in another test leaves `books` and `differs` without default member initializers, which likely draws missing-field-initializer warnings from aggregate initialization that omits them.

The fix is mechanical. I wrap each loop and conditional body in braces and give those fields `{}`. I keep the conditions and assertion messages exactly as they are, so the tests' meaning does not change. Suppressing the warning would hide real problems elsewhere, so I don't take that route. Other test files probably need the same treatment, and I should search for them. No new test is needed. The proof is a warning-free build with unchanged pass/fail results.